When key history is rebuilt from a saved stats record, the per-key typing counts in the "keytime" field are trusted even when they add up to more keystrokes than the record's "typed" total. Such inconsistent records should not feed per-key timing history, so corrupt or hand-edited stats files cannot skew it.

The shared fixture in fromstats_data builds a record whose header claims "typed",9. Its keytime field, "97:6000:25 98:10:1", gives 25 gaps for key 97 and 1 for key 98, which is 26 gaps. The current parsing accepts this, and the "typing times kept" row expects a's entry to come back as 30:0:6000:25. Once key history refuses keytime data that is inconsistent with the record's own totals, this fixture would be classed as bad. The row would then stop testing what it is named for.

I'd rather make the fixture self-consistent than loosen the check. I raise "typed" to 40, comfortably above 26, so every row built on `head` still exercises the valid path and its expected strings stay the same. I still need to look at the other rows derived from `head` to make sure none depend on the old total. A new row should pin the rejection: keytime counts summing above "typed" should leave the per-key times empty. A sum exactly equal to "typed" should probably still be accepted.